The test that a cut-short, damaged or foreign journal is ignored demands that the index stay byte-for-byte as it was. A writer may now tidy the first page and give back pages a killed change left past the file's old end. The test should allow that, yet still prove the journal was never applied.

Today the loop reads the orders once and discards the result. It checks that readers leave the journal and that the first writer removes it. Then it demands that readAll(index()) equal the bytes captured before. A writer that finds a journal it will not apply probably now clears what the first page notes (the other test expects the twelve bytes from 48 of page 0 to be zero after a lone close). It probably also truncates pages a killed change appended. So the index legitimately differs in the first 512 bytes and may be shorter.

I keep the orders that a reader sees before any writer opens, and require them unchanged afterwards. That is the real proof that nothing from the journal landed. For the bytes, the new file must be no longer than before and longer than 512. Everything from offset 512 up to its end must match the same range of the old contents. Comparing only a prefix of the old file lets the trailing pages go without hiding changes to pages still in use.